When an Access database file is protected by a password or encrypted, connecting to it on Windows through the Access driver fails with only a vague driver complaint about the password. Users should get a clear French refusal that explains the file is protected and what to do.

Today AccesBase::Connecter, for an ACCESS profile pointing at an .mdb/.accdb file, goes straight to OdbcEngine::open with the Access connection string on Windows. For a protected file, the driver's error probably only says the password is missing, and that text ends up in message. Off Windows, the path goes through accessWorkingCopy, which now does its own protection check. So I mirror that on Windows. I call accessProtectionRefusal(profile.database) from mdbimport.h before opening, keep its text in message, and skip the ODBC open when the text is non-empty. The engine then stays unset and the refusal is what gets reported. The helper returns an empty string when the file cannot be read, so unreadable files still reach the driver and get its error as before.

VerifierConnexion now shows the error text itself when isConnectionRefusal recognises it. I still need to check that the protected-file text qualifies, so the refusal is not replaced by the generic message. A test should check that a password-protected file fails to connect with exactly that refusal. It should also check that an unprotected file still opens normally.